The Windows zip holds only the programs, README and licence. corvane's templates, which users refer to by short name, are missing, so short-name templates cannot be found in a Windows install. The zip should carry every template under share/corvane/, next to the programs.

Today the Wine package test gathers the programs that exist (tessaly only when its exe is present), builds the expected file set of README.txt, LICENSE.txt and one .exe per program inside the unpacked folder, and compares that set with FilesBelow. Nothing in it expects templates. The packaging script probably does not copy converter/templates at all, so a Windows user never gets the stylesheets that corvane looks up by short name. The script needs to copy them into share/corvane/ below the programs. Whether corvane on Windows actually resolves share/corvane relative to its exe still needs a look.

In the test I derive the expected template names from the source directory, iterating converter/templates through testsupport::SourceFile and keeping only the .xsl files. A hardcoded list would go stale whenever a template is added. Filtering by extension keeps stray non-template files out of the expectation. Because the comparison is an exact set equality, the test pins down both that every template ships and that nothing else sneaks in. The header comment should mention the templates too.